The simple cutter and the crop frame can only be worked with the mouse. Users with no mouse, or who need pixel precision, should be able to drive them from the keyboard. Shift should hold the button down at the pointer. The arrow keys should move the pointer by one pixel, or by 15 with Ctrl, and should drag while Shift is held. Releasing Shift should release the button. While keys drive the pointer it should stay inside the picture whenever the whole picture is visible. Drawing or resizing a frame should also show the current coordinates, and they should disappear when the button is released.

Today the cutter controller is fed presses, moves and releases in picture coordinates, plus character keys for Enter and Esc. It has no idea where the pointer is when no event comes in, and it has no way to move the pointer. The host it talks to can set the cursor shape, set the status, confine the pointer and report overlay changes, and nothing more. Nothing in the controller reacts to Shift or to the arrow keys. There is also no coordinate readout while a frame is dragged out or resized, so precise framing means guessing.

The cleanest route is to run keyboard control through the same press, move and release paths the mouse uses, so the band, frame and handle logic is not duplicated. That requires the host to answer three more questions: where the pointer is now in picture coordinates, how to nudge the real system pointer by a delta, and whether the picture fits the box. Confinement only makes sense when the picture fits. A scrolled picture would otherwise trap the pointer away from the parts that are off-screen.

The first Shift press grabs the button at the pointer, with a flag so auto-repeat does not press again. After that, arrows under Shift move the pointer and so drag. Plain arrows step by 1 and Ctrl arrows by 15. I am giving the controller an exact modifier state: none, Shift, Ctrl, both, or other. Anything with Alt or Meta is then ignored instead of guessed at. Only arrows and Shift count as the controller's keys. Any other key, even with Shift held, returns false so it falls through to normal handling. The keyboard only applies while the cutter is armed or a frame is in frame mode.

The coordinate hint fits the same host pattern: one call to show coordinates and one to hide them. They are shown on press when starting a new frame and when grabbing the handle, and on each move while drawing or resizing. They are hidden on release, both in the resize branch and in the general one, and when the frame is released entirely. Hovering must not show anything. On the command side the host calls are optional hooks, each guarded so that a missing service is harmless. The hint widget is rebuilt for each frame, and only if the style asks for coordinates. The commands layer also has to expose control-key press and release handlers for the view to call. The release handler should ignore auto-repeated Shift releases.

The test fixture needs fake hooks. The pointer is a plain point that movePointer shifts. A fits flag answers the fit question. Every confine call is recorded, not just the last state, so a test can prove that confining never happened. The hint is an optional point.

The tests should cover the simple cutter end to end. Plain and Ctrl arrows move the pointer and confine it with no band. Shift followed by Shift-arrows and a Shift-Ctrl arrow yields the exact band. An unrelated key is declined. Releasing Shift crops exactly once, unconfines the pointer and disarms the cutter. A second test draws a frame on a picture that does not fit and checks that confine is never called with true. It then grabs the frame from inside, moves it by -1,-1 with its size kept, and crops it with Return. A third test checks that the hint follows drawing and resizing and disappears on release, but not while hovering.